The enzyme file round trip is only checked against the default, sold list. I want confidence that every single-cut enzyme in REBASE, sold or not, survives being written and loaded back unchanged. That includes the odd ones, such as CdiI and SimI, whose strand cuts fall inside the site where the "/" notation cannot express them. Separately, sorting the list by site should keep the existing name order among enzymes that share a site.

Today DefaultEnzymeFileRoundTrips writes the default enzyme list and loads it back. That only exercises enzymes we happen to ship. CdiI and SimI cut inside their recognition site at positions the "/" form cannot hold, so the writer has to fall back to another notation for them. I still need to look at WriteSiteFile to confirm it does that. Rather than hand-picking those two, I want the whole single-cut REBASE table as test data, so any other awkward cut position is caught too. The test reads a tab-separated file of name, site, upper cut and lower cut, skipping blank and '#' lines. It builds entries with Entry and asserts exactly 727, so a truncated or misparsed table fails loudly instead of quietly testing less. It then writes them to a file in the temp dir, loads them into a SiteList and compares the sites for equality.

In SortByColumn, std::sort gives no guarantee about the order of equal keys. That means sorting by site after sorting by name can scramble names within a site. Switching each case to std::stable_sort keeps that earlier order, and the comment should say so.